Several source and test files no longer match the project's formatting style: some lines run past the usual width, and a nested conditional is aligned unevenly. I want them reformatted with no change in behavior, so formatter checks stay clean and later diffs show only real edits.

The scripted echo test double has its constructor signature and member initialiser list on one long line. In its `Echo` method, the nested conditional passed to `Clock.Advance` has its `?` columns misaligned: the `Reply` branch has no padding, while the `Error` and timeout branches line up further right. The same drift probably shows up elsewhere as over-long constructor lines, stream output, and call arguments. Nothing is logically wrong. The code simply differs from what the formatter would produce, so any nearby edit picks up unrelated whitespace churn.

I plan to apply the formatter's own output rather than wrap lines by hand, so that running it again is a no-op. Concretely, the initialiser list goes onto its own continuation line and padding goes after `Reply` so the `?` marks line up. Tokens, order and semantics must stay exactly as they are: the `2ms`, `0ms` and `timeout` results, the `Requests` count, and the way the script's last entry repeats. The existing tests should pass unchanged. A formatting check, if the project has one, is what would hold this in place.